Some servers, such as a small controller's server, accept only a limited number of operations per call. Against them, adding many items, or re-asking for refused ones, fails when the request is too large. Requests that carry a list of items should be sized to what the server takes in one call. Items whose whole request is refused should also be asked for again later, like items the server reports as unknown.

Today the subscription side retries only items that the server refuses one by one as unknown. Elsewhere, requests are cut into runs of a fixed BatchSize of 500 operations, limited also by message size. A server that allows fewer operations per call then refuses the whole request. The affected items are recorded only through refuse(handle, status), and that path does not say whether the server refused the item itself or the request that carried it. I'll route every item-carrying request through UaBackend::sendInRuns. It sizes each run with runEnd from the limits the session learnt. When the server refuses a run as too many operations, it resends it in smaller runs.

A failure that still reaches the subscription should lead to another try, with a longer wait each time and again at reconnection. So refuse gets a wholeRequest flag, defaulting to false so existing callers keep their meaning. The header comment needs updating to say this. A test should use a peer capped at 100 operations and check that every item still ends up with a good value.